Several lines in the virtual scanner's C++ test sources run past the project's line-length limit. Examples are the long case rows in the UV/long-scan test table, the single-line ASSERT_EQ and EXPECT_EQ calls, and some long expressions in the printing helpers. A formatter check or a reader with a narrow editor trips over them. The wanted outcome is that these test files are wrapped the way the project's formatter would lay them out, with no change to what any test does or asserts.

In this test file, a few statements run past the column limit. The "long 1" and "long 2" rows of the cases table in FormatCompChoosesTheSameStreamForFileAndMemory are too long. So is the ASSERT_EQ that calls c.scan with Path("x.tif"), image.data(), &size and c.formatComp. In SealShowsOnlyUnderUvAndInkStaysDark, the EXPECT_EQ around InSeal with the lambda checking v < 200 also overflows. The other test files have the same problem: the NoDocument and Hopper checks, the Images and DefaultStack checks, and the Printed and Wrong helpers in the printing test.

I plan to reflow them exactly as clang-format would. Long aggregate rows wrap after the last argument that fits, and the continuation lines up one column past the opening brace, under the row's first element. Assertion macros break after the expected value and indent the call beneath the open parenthesis. I could instead shorten lines by hand, for example with temporaries for the scan call or shorter names. That would mean changing code, and it would drift from what the formatter produces. The next formatting run would just undo it, so a pure whitespace reflow is the better choice.

The edge case is that nothing semantic may move. The table values stay the same, such as 2400, 550, 1, 200, and COMPRESSION_PACKBITS or COMPRESSION_CCITTFAX4. The lambda bodies and the argument order stay the same too. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.